The main window class holds the photo grid, the selected list, their mouse modes, marks, entries and drag handling all at once, and it is getting too large to maintain. That list behaviour should sit behind its own owner, reached from the window, and callers should keep working without changing behaviour.

The main window's header loses its list members: selectMode, setEditorPhotoRequest, the mark and entry helpers, gridLayout, and the drag and mouse state. They move to a photo lists object that the window exposes through photoLists(). PhotoEditor depends on two of those members. Its event filter reads the selected list's mouse mode, where 0 means edit mode, and uses it to start a prefetch when a press lands on a selected box. Its wire() function registers the request that a double click fires when it names a photo for the open editor. After the move, both calls have to go through photoLists(). I am not adding forwarding methods to the window, because the point is to shrink its interface. selectPane() and editorPhoto stay on the window and do not change.

Behaviour must not change. A press on a box in the selected pane still returns false so the list keeps the event. The deferred callback still checks that Showindex is within 1 to count and that the path matches. The tests for the lists and for the main window switch to photoLists() for marks, entries, selectMode and the drag controller. They should still show selectMode as 0 after load and the same mark and entry results. Any other callers of the removed members probably need the same redirection.